When a user stops a download, the stopped tool currently comes back as an ordinary failure: yt-dlp as downloadFailed, ffprobe or ffmpeg as conversionFailed. A stop should surface as a cancellation, so callers and the UI can tell "the user cancelled" apart from "the download broke".

Today ToolProcess::run terminates the process group on a stop and then hands back the dead child's result, with status 15 or 9. Each step reads that as a non-zero exit. For yt-dlp that becomes downloadFailed. Mp4Conversion has to check stopToken.stop_requested() itself to skip the software retry. I want ToolProcess::run to be the single place where a stopped tool becomes OperationCancelled, so no caller needs to ask its token again. One edge case: a child that exited 0 despite the stop has finished, so its result is still returned.

In the yt-dlp run function, only the comment changes. It should say that a stop throws OperationCancelled, and list it among the exceptions. The comments for the pipeline, MediaProbe::probe and makeMP4 need the same update. makeMP4 also drops its manual stop check, and it has to remove a stopped attempt's partial output before rethrowing. The downloader test should expect a cancellation rather than downloadFailed. It should also check that yt-dlp's own child (the backgrounded sleep) is gone and that the script never reaches its "done" mark.